Clicking "Автоскан" (SpeedButton5) silently wipes out rubric rows the editor has filled in by hand. Clicking the button that derives the target folder from the project path (SpeedButton7) silently overwrites a target directory the editor has typed. Both buttons should ask before they throw away the editor's work. If the editor declines, nothing should change. Rows and folders that are empty, or that already hold the same value, should need no question.

Right now both buttons are wired to inline lambdas. The scan button commits the grid edit and runs AutoScan under Guarded. The target button runs DeriveTargetDir under Guarded. Neither checks what is already there, so one stray click can erase titles the editor typed.

I'll move both handlers into member slots, SpeedButton5Click and SpeedButton7Click, and route the yes/no question through a small Confirm helper. Confirm shows a QMessageBox::question, or calls confirm_hook when one is set, so tests never block on a modal box.

For the scan, I commit the pending cell edit first so the check sees the current text. I ask only when RubricRowsFilled reports that some row has a folder or a title. The question names the source folder from the SourceDir field and says the titles of folders found again will be kept. The scan side is expected to preserve those titles, which still needs a look.

For the target, I compute the derived path first with DerivedTargetDir and leave the field untouched if that path is empty. I ask only when the typed text is non-empty and differs from the derived one. After a yes, I still call DeriveTargetDir under Guarded so the existing error handling applies.

Tests should pin down these cases:
- An empty grid scans without asking.
- A "no" keeps the filled rows as they were.
- A "yes" replaces them while keeping typed titles.
- The target question is asked once when a previous value exists, and declining leaves the field unchanged.